When PISTARO_TICK_TIMES is set, the overlay reports the wall and CPU time of each tick and handover. It does not report how much CPU the canvas spends painting. Painting is probably a large part of the overlay's cost, so it should appear in the same periodic report as per-paint CPU times.

Today TelemetryCanvas::paintEvent does all the drawing inline. It copies the cached layer for the asked rect and then paints on top. OverlayWindow times its own tick and handover with a file-local thread_cpu_us() built on CLOCK_THREAD_CPUTIME_ID, but nothing measures the paint. Paints run on the GUI thread outside _tick, so the tick numbers never include them. I move that helper into a shared overlay/thread_clock.h so the canvas can use the same clock. I move the drawing body into a private _paint(const QRect&). paintEvent then either just calls it, or, once time_paints() has been switched on, brackets the call with thread_cpu_us() and pushes the difference as a float into paint_cpu_us_.

The window turns this on in its constructor when time_ticks_ is set. It writes "paint-cpu-us" alongside the other batches and clears the vector afterwards. The canvas's vector gets no reserve, unlike the tick vectors, so it grows on demand. A test should check two things: nothing is recorded unless timing is enabled, and with timing on there is one entry per paint.